The group-maintenance dialog ("Ведение групп (29)") is driven from outside. Callers set its Tag to 1 or 2 to choose between add and rename. The dialog also holds a reference to a live Dataset, reads the group id from that dataset's current record, and reopens the dataset itself after saving. Because of this it depends on cursor state it does not own, and it can silently do nothing when the dataset is empty.

It should work like the other edit dialogs in the module. Callers open it explicitly for adding or for changing a specific group. They get back whether the user saved, and they refresh their own lists.

Today TForm29 takes TDataModule6 and a Dataset& item. Button1Click reads Tag. When Tag is 1 it calls store_.add. When Tag is 2 and item_ is not empty it renames using item_'s current "id" field. In either case it calls item_.reopen() inside the runAction block. The dialog decides nothing about its own mode, and it reaches into whatever row the caller's dataset happens to sit on. If Tag is anything else, or the dataset is empty in rename mode, nothing is renamed, yet the action still reports success and the dialog still accepts.

I'll turn it into GroupDialog, constructed only from the data module, with two entry points. openForAdd clears the edit, stores mode Add and id 0, and returns whether exec() was accepted. openForChange takes a Row, captures its "id", and puts the trimmed "s_caption" into the edit. save then branches only on mode_ and uses the captured groupId_. Reloading the list becomes the caller's job once the returned bool is true. This matches how KindDialog, OperationDialog and EntryDialog are being reshaped, and it lets me drop the list_support and widgets includes. The store now gets dm.ADO_DB rather than the whole module, so its constructor must accept that; I need to check it. The object name changes from "Form29" to "TForm29", as the other dialogs' names gain the "T" prefix.

Every call site that set Tag and passed a dataset must change. Callers now pass a Row and re-query after acceptance, and must handle the empty-list case themselves before calling openForChange. Unlike KindDialog, this dialog has no empty-name check, and I'm not adding one here. Tests should confirm several things. openForChange prefills the trimmed caption. Saving in Change mode renames the captured id, not whatever row is current. Add passes a new name to store_.add. The open methods return false on cancel.